The event-manager test for event details re-checks too much. It asserts every field of a hand-built event (text, enabled, both state flags, active, state, action, repeat), and it sits beside other suites that pin exact strings, log lines and lock numbers. The test should state one thing: details can be updated only for an event that exists. It should still confirm that an update sticks.

Today the test builds event 422 with a long positional AddEvent call, then compares an eight-field tuple that only repeats those arguments back. Next it disables the event, updates it and rereads it to check bEnabled. Last it checks that an update for an owner with no such event fails. The first block tests construction, not updating. It also breaks whenever AddEvent's parameters change. So I am renaming the test to DetailsAreUpdatableOnlyForAnExistingEvent and narrowing it to that claim.

I will build the event with the shared AddLimitEvent helper used elsewhere in this suite, in place of the raw argument list. Its exact arguments still need a look, since my expectations rest on them: text "limit" and action -1. After setting bEnabled to 0, I fold UpdateEvent and the reread into one condition. One tuple then checks that sText and iAction survive the update and that bEnabled is now 0, which shows the update left those two fields as they were. The negative case stays as is: with lParam set to kTraceB, UpdateEvent must fail, and event 421 must not be found for kTraceA.